In the upcase-table scan test, the three disk records "a", "b" and "far" get their device paths through a single statement chained with the comma operator. That is hard to read and easy to misread. Each record should be built plainly with its path, and the test's behaviour should stay exactly the same.

Right now the test declares `DiskRecord a, b, far;` and then sets all three `devicePath` fields in one expression joined by commas. It works, because each assignment is evaluated in order. But a comma-operator statement looks like a typo for separate statements, and some compilers may warn about it. The disk catalogue is changing alongside this, and `DiskRecord`-building code elsewhere is getting touched, so I want these records set up in an obvious way. The scan only cares about `devicePath`, since that is the key the fake `disks` registry uses.

Three separate assignment statements would also do. Designated initializers would depend on `DiskRecord` being an aggregate and on the language level, which I'd rather not rely on. A small local lambda `on` that takes the path by value, moves it into a fresh record and returns it keeps each declaration on one readable line and makes the three records uniform. The assertions that follow, starting with `scanForUpcaseTable(a, progress, 50, 4000, &found)`, stay untouched. The test should pass exactly as before, with the same found offsets.